The CLI's `grade` command only picks up `.ea` files when it scans a submission folder, so JFLAP submissions (`.jff`) are silently skipped. Students who hand in JFLAP files get no grade at all. Folder scanning should treat `.jff` files, in any letter case, as submissions like `.ea` files. `compare` should also accept `.jff` files, and help texts should say so.

Right now `sammleAbgaben` walks each given folder recursively, including hidden files. It keeps a path only if it ends in `.ea`, ignoring case. A folder of JFLAP exports therefore yields nothing, even though the rest of the CLI can probably already read `.jff`. I'll widen that filter to also accept `.jff`, again ignoring case, and leave the later sorting by folder and name as it is. I could try to guess the format from file contents, but that would pull in stray files. Matching the extension stays predictable, and an unsupported `.jff`, such as a Turing machine, should then show up as an error result instead of being dropped. The positional-argument descriptions for `grade`, `check` and `minimize` have to mention `.jff` too, so `--help` matches the behaviour.

The test should export `flanken.jff` to an `.ea` file and expect `compare` between the two to exit with 0. It should then build a folder with a copy named `anna.jff`, a Turing-machine `ben.JFF` to cover uppercase extensions, and a `notizen.txt` that must be ignored. Grading with JSON output should exit with 1 and list exactly "anna.jff equivalent" and "ben.JFF error", in that order.